The per-level benchmark times only the solver's search, but a level now counts as done only when a person could reliably play it. That means the search, the runner's replay and the jittered replays together. The benchmark should time that whole proof for each shipped level and report whether the level was proved. This way the numbers match what the designer's tools actually spend per level.

The benchmark `solveLevel` calls `::solveLevel` on each of levels 1 to 23 with the level file opener. It keeps the `Playthrough` and reports its `searchTicks`. When `solved` is false it calls `SkipWithError`. The designer tools have moved to a person's proof: `proveLevel` returns a `LevelProof` whose `plan` is a `Playthrough` and which can say `proved()`. Timing only the search therefore leaves out the replay and the jittered replays, which are probably a real share of the cost.

I'll rename the benchmark to `proveLevel` and call `::proveLevel` inside the loop. The include switches to `designer/personproof.h`. I'll drop the skip-on-failure. A level without a proof still has a plan, the nearest attempt, so its timing is still meaningful. Reporting `proved` as a counter keeps that visible without throwing the run away. "searched ticks" now comes from `proof.plan.searchTicks`. The `DenseRange(1, 23)` and millisecond unit stay as they are. The comment should say what is now timed. I don't expect a separate test here, but the benchmark should build and run against the new header.